When the keyring is slow to answer at launch, the app waits out its patience and then starts updates without the password. If the user types a password and clicks Save during that wait, nothing changes: updates still start only when the patience runs out, and the log still says the keyring has not answered yet. That makes a user who just entered their password wait for no reason. A successful Save made while the keyring is still silent should start the updates at once with the saved password. Input typed meanwhile must still survive a late keyring answer.

Today updates begin either when the keyring answers or when startWithoutKeyring fires after the patience. That function returns early when earlyCycles_ is already set, and otherwise logs "The keyring has not answered yet…" and starts the worker. buttonSaveClick saves the settings and clears the location box on an invalid group, but it never touches the worker. So a Save made before the keyring answers only takes effect once the patience ends, even though the app already holds the password that the worker is waiting for.

I want buttonSaveClick to keep the SaveOutcome and, when it is Saved and earlyCycles_ is still empty, call startUpdateWorker itself. Checking earlyCycles_ means a Save after the worker has started does not start a second one. It also means startWithoutKeyring later finds earlyCycles_ set and returns without logging, so I only need to update its comment. I am not adding a separate "password ready" path to the keyring code. The Save already holds the password the worker needs, and startUpdateWorker already wires up reachability and early cycles. There is one edge: a wake raised before the worker exists could be consumed in a confusing way. So startUpdateWorker resets KeepSnoozing to 1, which makes the first cycle, run at once, use up any earlier wake. Once the keyring really answers, it should still wake that same worker and produce the next cycle.

The test needs restructuring. The data rows change to late, user, typed, saved. The "in time" row also fills in the form, and a new row has another user, bob2024, begun with no password. That row checks that unsaved typing does not start anything early and does not get overwritten. Patience becomes one hour in the Save row, so only the Save can start the worker within the test, and zero elsewhere. The Save happens before the worker count is checked. init also resets the held password with PasswordKeyrings::hold(std::nullopt), probably so one test's Save does not carry a held password into the next.

The test should pin several things. Exactly one worker starts. KeepSnoozing is 1 right after it starts. The "keyring has not answered yet" entry, matched without its leading word, appears only when the keyring is late and nothing was saved. After the late answer and a wait of 400 ms there is still a single worker. KeepSnoozing drops to 0 for late rows as the answer's cycle arrives.